The IPL processors keep their source and destination images while the frame size stays the same, and the destination is cleared to black before every operation, even for operations that write every destination pixel themselves. I want that redundant clearing gone, but without any risk: a processor given a second frame of the same size, possibly with different settings, must give exactly what a newly made processor gives on that frame. This holds for 24- and 32-bit frames, bottom-up and top-down. Nothing from the first frame, and no frame left upside down, may show through.

Today the base processor clears its destination with iplSet to 0 before every operation. The tests rely on that: PairIsKeptWhileTheSizeStays finds the destination through the first iplSet call and checks that its value is 0. SliderProcessorsPassTheirArguments looks for the last iplSet on the destination before the operation, even when the expected fill is black. That clear is wasted work for rotate, shear, fixed filters, the box filters, the morphological operations, convolution, the transforms and the others whose operation already writes, or fills first, the whole destination. So I am giving those classes a FillsDestination override. The base will blacken the destination only when the operation does not fill it and the destination is not already known to be black. It tracks that with a flag, which DeallocateIplImage resets.

Skipping the clear is only correct if nothing stale can leak through. There are two ways it could. The first frame's output stays in the kept destination and would show wherever the second operation leaves pixels unwritten, or wherever an operation claimed to fill everything and does not. The second is the frame view: when the source is the frame's own rows, a bottom-up frame may be turned over in place so its rows run top-down for the operation. If it is not turned back, the next frame or the caller sees it upside down. The TurnOver helper swaps rows y and height - 1 - y, leaves the padding where it is, and a second call restores the frame. Both risks need a test that compares against a fresh processor, not one that counts calls.

So the test I rely on is SecondFrameGivesWhatANewProcessorGives. It loads the plugin, checks that GQnIpGetAllClassName reports 19 classes, and builds every one by name. It runs a first frame, changes the slider value (or the shear text), and runs a second frame of the same 64 x 32 size, a size that suits the transforms. It then compares the whole DIB byte for byte with the same second frame run through a new instance. This covers 24 and 32 bits and both row orders. The shear text has to go through SaveConfig and LoadConfig the way Apply leaves it, so I am pulling that round trip out of ShearReadsItsTextMissingNumbersAsZero into a shared AcceptShearText.

The existing tests need reworking. PairIsKeptWhileTheSizeStays can no longer find the destination through iplSet, since blur may not clear at all. Each case now names its operation, iplBlur or iplGrayToColor, and the test checks that exactly one call is made and that its dst matches the previous frame's when no new blocks are allocated. In the slider test, only a non-zero fill is the processor's own iplSet just before the operation. Black now belongs to the base, so it should not be asserted there.

The copy-in test needs care. Its operation writes nothing today, and it expects the frame to come back black. Under the new rule, a destination that an operation never writes would stay black only if the base keeps clearing after a frame dirties it. So I am making the fake operation copy source to destination row by row, running it on two seeds, and checking three things each time: that the source saw the original byte order, that the destination it received was black (on the second frame as well), and that the frame now equals what it was.

Convolution without a kernel copies imageSize bytes in one memcpy. That assumes the source and destination share the same row padding. When the source is the frame's own rows, which are padded to 4 bytes, that assumption fails, so the copy has to go row by row using each image's widthStep.